The comments on the station link class contradict each other and the current setup. They claim nothing ever waits for the network, yet reports do wait. They also tie creation to the main window and reports to the head station. The comments should describe accurately who creates the link, who uses the reports, and what waits.

The class comment opens by saying that none of what a station window needs from the server ever waits for the network. Further down, the comment on singleReport and multipleReport says the administrator waits for those reports on a connection of the window's thread. Those two statements conflict. The class comment also says the main window creates the link, and the report comment says the reports are for the windows of the head station. That wording probably no longer matches who owns the object or where the administrator opens reports. I still need to check where StationLink is constructed now before I write "the program".

I am keeping the code as it is and rewording the text only. Punching never waits, because the exchange runs on a worker thread and the last action is asked within a time limit. Only the administrator's reports and corrections wait for their answer. The report comment becomes "for the administrator's windows", and the waiting clause moves into the class comment. Behaviour does not change, so no new test is needed beyond making sure it still builds.